Parameter sweeps in the fitting window are slower than they should be. For every grid value the scan sets the field, asks the sweep engine for that trial's figure, and repaints. Each figure is a running sum rounded to single after every term, so its additions cannot overlap. Long scans over many compared points make the user wait. I want scans to run faster while every recorded figure stays bit-identical to today's, every trial's text is still written to its field in grid order, and a field the user edits mid-sweep is still read again.

Today `Sweep::scan` drives `grid_scan` one trial at a time. Each trial calls `engine_.figure(k, p, val(text))`. When the engine can compute it, that goes through `figure_over`, which builds the squared differences into `sums_` and then folds them into a float one point at a time, checking every step against the single range. Each addition waits on the one before it, so the work is bound by latency rather than throughput, and consecutive trials never overlap.

Reassociating the sum, with pairwise or vector partial sums, would break the single-rounded order, so the results would change. Instead I will compute several trials side by side. A new `figures(k, p, values)` checks the same conditions `figure` does (stale reload, `usable_`, the slot being present, `safe_everywhere`, `heights_fit_in_single`). For each trial that passes, it writes its squared terms into one row of `scan_terms_`, using a `squared_terms` helper split out of `figure_over` so both paths share that code. Then, for each point in order, it adds that point's term to every row. Each trial still adds its terms in point order with the same rounding, but the chains are independent. Trials that fail a check get no entry. So do trials whose sum leaves the single range; their sum is parked at 0 so the loop stays uniform, and they are flagged.

The scan first lists every trial's text and value, including the 0.2 width clamp, with `counted_loop` after `refuse_endless_grid`. That replaces the lazy grid walk for this step, which is probably fine, but it needs checking against `grid_scan`'s own stepping so `texts[i]` lines up with each callback. Then `grid_scan` replays the trials, writing each text and using the precomputed figure where there is one, or falling back to `figure`. `pump` must now report user changes. After any change, the precomputed figures are stale, so from then on every trial goes through `figure`.

Tests should check that each present entry of `figures` matches `figure` on the same value bit for bit. They should check that empty entries appear for unusable engines, missing slots, rejected trials and overflowing sums. They should also check that a whole scan gives the same result as before, including when a user edit arrives mid-sweep.